When two devices on the network share an ID, changing the description or IP address of one of them in the device table can write the new value onto the wrong record, the first record with that ID. The edit should land only on the device the installer chose, identified by its MAC address.

Right now changeDescription and changeIdOrAddress already know the device's MAC. They broadcast the change by MAC, but they update the registry by numeric ID: SetDeviceParameter_DeviceDescription(deviceId, …) and SetDeviceIpAddress(value, …). The by-ID lookups resolve to the first record with that ID. So with a twin panel sharing ID 16, editing the second panel's description or IP rewrites the first panel's record, and the registry no longer matches the device. In the IP branch `value` is the same ID, so it has the same fault.

The MAC is the only key that is unique, so I want registry setters that take the MAC, and I pass macText in both places. I leave the ID-based overloads alone for any other callers. setUpNewDevice, writeFlaggedDevice and BroadcastDeviceInfoChanged's IP read have the same fault, so they move to the MAC as well. A test should put two devices with the same ID in the registry, edit one of them, and check that the other keeps its description and IP.